TestWindowLook::start repeats, nearly line for line, the startup that another test helper already does. That startup brings up the meter emulator, opens the program at a common laptop screen size, keeps the exit warning from showing, and waits until the control panel is visible. Two tests also build the same flash-gauss EmulatorConfig by hand. With two copies, any change to how a windowed run starts has to be made twice, and the copies can drift apart without anyone noticing. The window-look tests should share the one startup path.

TestWindowLook::start does several things in order. It makes a MeterEmulator from the config and returns false with a warning if the emulator fails to start. It then makes a ProgramRun, sets suppressExitWarning, sets the geometry to 1366 by 768 both before and after the run starts and the window shows, and finally waits up to 20000 ms for a visible ControlWidget. The LaptopRun helper in the WindowLook code does the same after checking that its folder was entered. The only difference I see is that it sizes the window with its Width and Height constants. Having this sequence twice is what needs fixing.

My plan is to move the body of LaptopRun::start into a static startProgram that takes the config plus pointers to the emulator and run unique_ptrs. LaptopRun::start then becomes the folder check followed by that call, and TestWindowLook::start just forwards its own members. I'm choosing a static taking out-pointers rather than having TestWindowLook own a LaptopRun. Owning one would bring in the folder entry and change the lifetimes that cleanup() depends on. The two flash-gauss configs should use WindowLook::meterConfig, the same way the contrast tests do.

Several edge cases need checking. Width and Height should probably be 1366 and 768, or the window size these tests measure against changes, so I need to confirm that. I also need to check that the qWaitFor condition and its timeout in LaptopRun match the 20000 ms used here, and that meterConfig sets nothing more than the profile. The existing tests are enough to verify this: playButtonShowsTheStoppedStream and recordNameWithoutExtension must still connect and pass.